Case-insensitive comparisons are spread across several ad hoc helpers, and at least one lowers strings through the locale-dependent std::tolower. Matching of configuration set names and command-line switches should use one consistent ASCII-only case rule, so results do not depend on locale.

Right now applyConfigurationSet matches "net" and "nonet" with equalsIgnoreCase. Elsewhere, the command-line parsing code has its own `lowered`, which goes through std::tolower and so depends on the active locale, and it uses startsWithIgnoreCase for switch prefixes. The shared ASCII case header already has equalsIgnoringCase and containsIgnoringCase. So the project has two vocabularies for the same idea, and one of them can behave differently under a non-C locale. I'll point this file at the shared header by including sim/AsciiCase.h and switching to equalsIgnoringCase. I'll also add startsWithIgnoringCase and asciiLowered there for the command-line code. That beats patching `lowered` in place, because it keeps a single definition.

Set names are plain ASCII, so behaviour should not change for "NET" or "NoNet". The old equalsIgnoreCase may still have other callers, which needs a look before it is dropped. A test should pin mixed-case "NeT" and "NONET" to the right settings, and check that an unknown name still yields "Unknown configuration set".